Deleting messages from the message log page is not all-or-nothing today. Each selected message is deleted and announced to the message bar one at a time, so a database refusal can leave some rows gone and others kept. The bar also hears of removals that were never stored, and the user is not told anything. Wanted: either every selected message is removed or none is, the bar is told only after the delete is stored, and a refusal shows "The messages could not be deleted!".

Right now PageMessage::deleteRows loops over the ids, runs a separate delete for each one through gl_sqlite3db.execDML, and emits signalsRemoveMessage straight after each statement without checking the result. If the database rejects a delete, the message bar still drops the message, and earlier rows may already be gone. I want to build all the delete statements first and run them together through execTransaction. If that fails, I emit signalsInformation with the failure text and return. Only after it succeeds do I emit the removals. A sequence of checked execDML calls would still leave a partial state when it fails partway through, so a transaction is the right tool.

The test needs a refusal it can trigger on demand. I plan to add a BEFORE DELETE trigger on tbl_message_log that raises an abort. With the trigger in place, the test confirms the dialog, presses delete, and then checks four things: no removal signals, exactly one information message with that text, the row count still 3, and the list still showing c, b, a. Next it drops the trigger. I am not sure whether delete mode and the tile checks survive a failed delete, so the test re-enters delete mode if needed and re-checks tiles 0 and 2 before the existing success path runs.